In the test for a large file without a log being refused early, the peak-memory assertion sits on the same line as its `if (peak_known)` guard. That breaks the style used elsewhere and makes the conditional check easy to miss when reading or extending it. Give it a braced body so the guarded assertion is plain to see, and leave the test's behaviour unchanged.

Right now the test checks `peak_known` and, on that same line, asserts that the growth of `VmHWM` over `resident` stays below `64 << 10` KiB. `EXPECT_LT` is a macro that expands into a statement. Hanging it off an unbraced `if` works, but it is fragile. Anyone who later adds a second check or a streamed message may assume it is guarded when it is not, and formatters and linters often flag unbraced single-line ifs.

I will wrap the assertion in braces on its own line. The condition, the threshold and the comment about unfilled buffer pages stay as they are, so the test means exactly what it meant before. I am not moving the check into a helper or collapsing the branch into a ternary inside the expectation. Either would hide that the check is skipped entirely when the peak is unknown. Nothing else needs to change, and no new test is needed because the behaviour is identical.